When a link in the web view navigates to something the engine hands off as a download, the page is replaced by an error page. The current page should stay as it was, with the download still going ahead, so users don't lose what they were looking at.

Navigating to a resource that becomes a download ends the load with loadFinished reporting false. That signal is probably being read as a real failure somewhere in the host's load handling, which then swaps in an error page. The fix belongs there. The finished-load handler has to tell an aborted load, where the navigation was cut short because it turned into a download, apart from a genuine failure. It should leave the page alone in the aborted case instead of checking only the boolean. I still need to see which status or error code Qt WebEngine exposes for this case, and what the existing error-page path keys on.

The test opens the test page and sets location.href to a vireola:// resource meant to be served as a download. The scheme handler probably needs a test blob.bin entry that triggers a download. The test then waits for downloadRequested on the default profile. It checks that exactly one loadFinished arrives and that it carries false. Finally it confirms that the original page, identified by its menu element and by its URL matching kTestPage, is still loaded.